The FSI arbiter report and the new-members list read the tournament and the player table from program-wide globals. Writing them for any tournament or player set other than the current one is impossible, and testing them needs global state. They should work on whatever tournament and players the caller passes in.

Today `FsiArbiterReport::WriteReport()` and `WriteNewMembers()` take no arguments and reach for `theTournament`. `ReportText` and `NewMembersText` take a `Tournament` but still index the global `thePlayers` to fetch each `PlayerRecord`. So the text depends on hidden state even when a tournament is passed. The ECF results file and the FSI championship lists are moving the same way, so I'll keep the FSI arbiter report consistent with them. Each of these functions will take a `const PlayerTable&` alongside the `const Tournament&`, and the header includes `core/playertable.h` for it.

I'm passing the table explicitly rather than adding a global accessor or storing a reference in the class, because the class is all static and stateless. Inside, the `Attachment` helper also takes the players, and the loops index `players[id]` up to `FsiListedPlayers(t)` as before. `WriteReport` still writes even when there are no players. `WriteNewMembers` still refuses a tournament without players, now judged by the `t` it is given. Callers in the UI and in tests need updating to pass `theTournament` and `thePlayers`. A test should build a `Tournament` and `PlayerTable` locally and check that the report lists exactly those players, new members (`idnat == "0"`) and absentees included.